Several geometry sources and a trig test tool each carry their own memcpy-based code to move between a double and its 64-bit pattern. This scattered copying is easy to get subtly wrong and hard to keep consistent. One shared way to do this, used everywhere, is wanted.

In this file, PowerOfTwo builds 2^n by writing the biased exponent (n + 1023) into bits 52 and up. It then memcpys that into a double. ReduceQuarterTurns memcpys x into a uint64 so it can pull out the exponent and mantissa. The trig code repeats the same steps to nudge a result by a few ulps, and the value-dump tool defines its own bitsOf/fromBits pair. I want one pair of helpers, BitsOf and DoubleFromBits, in geometry/double_bits.h, and every one of these sites should call them. That lets <cstring> go from these files.

The behaviour must not change. PowerOfTwo keeps its -1022..1023 domain, and the exponent and mantissa extraction keeps reading the same bits. This is a pure refactor, so the existing trig value dumps should come out bit-identical, which is the check worth running. The replay journal still has its own bitsOf plus memcpy, probably worth a look later.